The score server's main program is hard to operate as a service. It has no way to report its version. It cannot run maintenance commands on a database while a server is already serving it. It never tells systemd when it is ready or why it is stopping. Its log has no start or stop lines, and a stop signal is handled without any note. An import of old scores also copies rows silently and does not say which rows it dropped as impossible. Hosts need to see all of this so they can run and repair the service with confidence.

Today main parses options, prints usage if asked, takes the database lock, opens the store, and serves. In WatchForStop a stop signal from sigtimedwait calls RequestStop with no log line. The idle limit logs a note and stops. The only sign of life is the "listening on address:port" line on stdout. ImportScores gets an optional count back from CopyScores and prints that number. The store side now makes CopyScores return an ImportReport, with a copied count and a list of skipped descriptions built from WhyNotAcceptable. The caller has to be adjusted anyway, so I can print the skipped entries under a "left out" heading when the list is not empty.

Host commands are meant to work beside a running server. For that reason they must run before the DatabaseLock is taken. Otherwise they would fail against the server's own lock. I branch early: if options.command is not HostCommand::Serve, I open the store and hand it to RunHostCommand, passing the current epoch seconds and stdout and stderr. The current time is an argument, so the command logic stays testable in its own unit. I add a small SecondsSince1970 helper for that. A --version check goes even earlier, right after help, and prints the name with ServerVersion(). None of this may touch the database or any lock.

For systemd I wrap NotifySystemd in a TellSystemd helper. A notification failure should only be logged through server.Log().Note, never fatal. A server that runs outside systemd probably gets success from NotifySystemd, but that behaviour still needs a look in its own file. I send READY=1 with a STATUS naming the listen address right after the "listening" line is flushed. That is after the port is bound and before Run. The stop path sends STOPPING=1 with the same reason it logs.

I rework the watcher loop so the signal case and the idle case both build a reason string and then share one exit path: note, notify, RequestStop, return. That drops the duplicated stop code and gives signals a log line, naming SIGTERM or SIGINT. I trust that StopSignals holds only those two, so any other signal number would show as SIGINT. If sigtimedwait returns nothing and the server is not idle, the loop continues as before. I build the address string once and reuse it for the start log, stdout and the systemd status. The start note names the version, the database via ShownLocation, and the layout version CurrentSchemaVersion, so a log shows which tables a process used. After watcher.join I note "stopped".

I also move the pthread include up with sys/resource.h, so the system headers sit together.

Tests should cover the following. --version exits 0 without opening the database. A host command succeeds while another server holds the lock. An import of a source with unacceptable rows prints the copied count and lists each skipped row as game, rank and reason. The log gains a start line with version and schema version, a stop reason for SIGTERM and for idle, and a final "stopped". For the systemd part, a fake NOTIFY_SOCKET probably works to check that READY and STOPPING arrive, if NotifySystemd reads that variable. That is worth confirming.